The test suite for the report on the headless calculator's PDF-file printer covers two unrelated things. It checks that the report lands in the same places on the page as on paper, and it also checks how the output file is written: a new file, an older report replaced, a missing folder, and a folder or link already at the target name. This suite should cover only the page layout. Its opening comment should say so, and it should no longer promise a file that is there whole or not at all.

Today the test class has a layout test that compares right edges against fixed positions. It also has the pair `writing_data` and `writing`. The `writing` test creates a temporary folder and puts a file, a folder or a symbolic link at the target name. It then calls `printReport(path)` and compares the returned bool with the expected outcome. After that it lists the folder's entries, checks that a written file starts with "%PDF", and confirms that a refused target is left as it was. The folder must still be a directory, and the linked file must still be 3 bytes long.

Those writing cases are about file handling rather than the printed page, so they don't belong in a suite whose stated purpose is where things sit on the page. I'm taking out both slots and cutting the header comment back to its first clause: the same places on the page as on paper. I considered leaving a single "new file" row as a smoke test. I dropped the idea because the layout test already has to produce a report to measure, and a half-kept writing test would keep implying the whole-or-nothing promise the comment no longer makes.

Before removing the tests I still need to check where, or whether, the writing behaviour is covered. That means the refusal on a missing folder, on a folder in the way, and on a link in the way, plus replacing an older report. If another suite should own those cases, they need to live there. I shouldn't assume they already do.

Nothing outside this file has to change because of this, provided the includes it relies on are still used by the layout test. `QTemporaryDir`, `QDir` and `QFileInfo` may now be needed only by the layout test, if at all. Any include that is left unused can go, but I'll check what the remaining test actually uses first. After the change, the suite should still pin down the right-edge positions within 0.1, and nothing about writing the file.